When Vastrel is started from the desktop menu and the folder it finds for itself holds no installation, it refuses flatly, the same as when the user names an empty folder. In that case it should offer to create an installation. A folder the user named with --home or VASTREL_HOME should still be refused plainly.

Today resolveProgramFolder chooses in a single pass: `--home DIR`, then VASTREL_HOME, then the executable folder when it holds MANIFEST.INI, then userDataFolder(). Once it returns, the caller has only a path. It cannot tell whether the user chose that folder or whether the program fell back to it, so the Launcher cannot decide between refusing and offering to create an installation. I am splitting the first two steps into namedProgramFolder(arguments), which returns the --home value, else VASTREL_HOME, else empty. resolveProgramFolder then builds on it, so both functions agree on what counts as named. main passes `namedProgramFolder(...).isEmpty()` to the Launcher as a new constructor argument. The Launcher's use of that flag still needs writing.

One edge case: a `--home` with no following value falls through to the environment variable, as before. The test table gains a case where --home is given, VASTREL_HOME is unset and no MANIFEST.INI sits beside the program, to prove the argument alone counts as named. The test then checks that namedProgramFolder is empty exactly when the resolved folder is the executable folder or the per-user data folder.